File dialogs forget where the operator last saved or opened things. The spreadsheet exports start from nothing or beside the test file every time, and the image save always opens in the test folder. Each kind of file should reopen in the folder last chosen for that kind during the session.

Today the Dialogs class wraps the message boxes, the file dialogs and inputBox, but it keeps no memory beyond the handler and a default title. Every caller works out its own starting folder. SaveImageAs falls back to the test folder or the home path. mnGuardarDatos starts beside the test's path. mnGuardarPotencia passes an empty name. All the callers already share one Dialogs instance, so I give it a QHash from a kind string to the last folder, with lastFolder and setLastFolder accessors. lastFolder returns an empty string before anything is chosen, and callers can test for that to keep their old defaults.

A per-call static would be simpler, but it could not be shared across the CSV exports. It also could not be reset in tests. Storing plain folder strings keeps the fallback logic in the helpers elsewhere. A test should pin down that a kind nobody has set yet comes back empty. It should also show that two kinds do not overwrite each other, and that setting a kind twice keeps the latest folder.